Framing a received stream always goes through the one scalar routine. Every other decoder stage can be swapped for a vectorised version, but framing cannot. The framing benchmark therefore measures only that fixed routine. Framing should be selectable like the other kernels, so that a faster version can be plugged in and checked against the plain one for identical output. The benchmark should then measure whichever version is active.

Today the decoder calls FrameStream directly from DecodeStream. In this benchmark file, the Framing benchmark also calls FrameStream directly, ignoring ActiveKernels(). The kernel table already carries dequantise, transform, store and colour conversion as function pointers, and a vectorised framer (FrameStreamSse2) is being declared. So framing becomes a table entry too. DecoderKernels gains a frameStream pointer, and every constexpr table has to fill it or it will be null. That includes the plain table and, in this file, RecordingKernels and CodeDecodingOnly. Those two only exist to observe or skip reconstruction, so plain FrameStream is the right choice for them. The benchmark then calls ActiveKernels().frameStream so it times whatever the build selects.

The alternative is a separate dispatch just for framing. That would duplicate the selection logic the table already gives. A parity test should compare the plain and vector framers on random bytes with varied zero runs, escapes and marker kinds. It should check both marker counts, streamLength, and the buffer through StreamPadding.